The bubblewrap probe can hang forever. When bubblewrap does not finish in time, the probe kills it and then keeps waiting for the communication to end. If a stray child process still holds its error output open, that wait never ends, and startup blocks on a check that was meant to be bounded. The probe should always give up within its time limit and report that bubblewrap did not finish in time. Successful runs and spawn failures should behave as they do now, and the thread's main context must always be restored.

Today `try_bubblewrap` creates a fresh `GMainContext` and pushes it as thread default. It spawns bubblewrap around /bin/true with stderr piped and starts `g_subprocess_communicate_utf8_async` with no cancellable. It attaches a timeout source whose callback sets `timed_out` and calls `g_subprocess_force_exit`. Then it iterates the context until `run.finished`. The comment relies on the communication ending once the killed process is reaped. But communication also waits for EOF on the stderr pipe. Killing bubblewrap does not close that pipe if something it spawned inherited the descriptor and is still alive. In that case `finished` never becomes true, and the loop blocks without limit.

The direct fix is to pass a `GCancellable` to the communicate call and cancel it from the timeout callback along with the forced exit. The async operation then completes with a cancellation error, the callback sets `finished`, and the loop exits. Because `timed_out` is checked before the error when building the result, the caller still gets the "did not finish within" message instead of a cancellation text. I keep `force_exit` as well, so bubblewrap itself does not linger.

The timeout callback now needs the process, the cancellable and the run state. The current code heap-allocates a `std::pair` with a destroy notify just to carry two pointers. Adding a third would make that worse. I'll put `process` and `cancellable` pointers into `ProbeRun` and hand `&run` to both callbacks. The lambdas become the named free functions `on_communicated` and `on_time_limit`, which reads better than two large inline lambdas.

That makes lifetimes matter, because the timer now points at a stack object with no destroy notify. I'll wrap the timer in a `std::unique_ptr` with a deleter that destroys and unrefs the source. I'll declare it after `run`, so it is torn down first and a late firing cannot reach freed state. The main context push and pop also become a small RAII class, `PrivateMainContext`. That lets me return early on spawn failure before creating anything else, and the context is still popped on every path. It is declared first, so it outlives the timer and the process and is still the thread default while they are released.

Edge cases: if communication completes normally just before the limit, the loop ends and the timer is destroyed unfired. If the timer fires first, the cancelled completion still arrives through the same context, since the async call was started with it as thread default. Spawn failure returns the same "could not be run" message as before. I should still check whether a cancelled communicate leaves the subprocess unreaped in a way that matters. Probably not, since `GSubprocess` reaps through its own child watch.

A test should pin down the hang. It can use a fake bwrap script that starts a background process inheriting stderr and then sleeps past the limit. The probe must return within a little over the time limit, with the "did not finish" reason. Other cases to cover: a script that exits zero succeeds, a script that fails reports the first line of its stderr, and a nonexistent path yields the spawn error. Each test should also confirm the thread-default main context is unchanged afterwards.